The sound sits off-centre: silence, which a stopped machine plays, is -32768, the bottom rail of the 16-bit scale, and the beeper swings between -32768 and 32512. Real hardware couples its output so the level settles back to zero. The mix should be centred on 0, and a held level should sink slowly towards it as it does on the machine. The headless runner's WAV test must still prove that a speaker toggled at a known rate sounds at that frequency.

Today the runner test reads the WAV's left channel and insists that every sample is exactly -32768 or 32512. It counts a change wherever a sample differs from the one before, then checks the spacing of the changes against the 24.01-sample half period. Once the mix is centred and the coupling lets each level decay, no sample keeps a fixed value between toggles, so both the exact-value assertion and the plain inequality break. The beeper unit tests can turn the coupling off through `sound_mix.coupling` to see the raw levels. This test is meant to check the runner's real output from end to end, though, so I keep the coupling on here and have the test tell decay apart from a toggle.

Between changes the level drifts toward 0 by at most 15 a sample, so I treat any step of 15 or less as drift and skip it. Any larger step has to be the beeper's whole swing: 510 half-steps of 43, which is 21930, twice the ±10965 levels. I allow a tolerance of 30 because the sample where the toggle lands also carries up to one sample's decay, plus rounding. Only those steps count as changes, so the check for more than 100 changes and the half-period spacing check work as before. Taking the difference needs `std::abs`, hence `<cstdlib>`. The comment should say how the levels looked before centring, so the figures from the old version still make sense to a reader.